The server's config checking leaves administrators guessing. A misspelt key or section only says "unknown", with no hint of the intended name. A host name written as an address fails with no reason. A trailing comment is read as part of the value. A bad phonebook name does not say which character is wrong. A rule in [Rights] for one address grants full rights to the same machine over its other address, such as IPv6 loopback. I want errors that point to the fix, a way to set rights for unlisted addresses, and a configurable identify timeout.

Today `rightsFor` picks the most specific matching rule and, when none matches, returns a default `Rights()`. With no rules at all that default grants everything, which is right. But once an administrator writes `127.0.0.1=message`, a client on `::1` matches nothing and still gets every right. The administrator meant to restrict that machine. I will keep the old result only when `rights` is empty and there is no catch-all. Otherwise an unmatched address gets the catch-all's rights, or, if there is no catch-all, only the message right (`Rights{false, false, false, true}`). The catch-all is written as `*` in [Rights]. I handle it before `AddressRange::parse`, parse its value with `setRights` into an optional `otherRights` on the config, and update the range error text to mention `*`.

For the diagnostics, the obvious cheap fix is to list every valid name, as the unknown-section message already does. That reads poorly when the name is one letter off. I will add a case-folded edit distance and a `nearest` helper. It accepts a candidate within `max(2, size/3)` edits and otherwise falls back to the full list. Case folding means `sendgapms` suggests `SendGapMs`. For unknown keys I first check whether the key exists in another section, because "it belongs in [Command]" is a better answer than a fuzzy guess. I build the per-section key list from `setters()` and sort it so the fallback text is stable.

Host names get a note added to the Address, AllowFrom and Rights-key errors. I split on commas and whitespace and drop any `/prefix`. A token counts as a name if it is not `any`, does not parse as a `QHostAddress`, and contains a letter among letters, digits, dots and hyphens. That last condition keeps `10.0.0.300` from being called a host name, so the old "bad address" test needs a real malformed address in place of `nowhere`. I will not resolve names at all: a name can move later, and a lookup would make startup wait on a name server.

Value errors also gain `IniFile::commentNote(item.value)`, so `Port=1000 ; ...` explains that comments go on their own line. The IniFile side has to supply that function and give the header error the same note. `entryNameFault` now checks each code point against a Cp1252 round trip and lists each offending character once, with its U+ code, using "is" or "are" to match the count. Phonebook values also go through a new `passwordFault` that rejects control characters and line or paragraph separators. A line break inside a password would otherwise break the protocol or the log. I also register `Server/IdentifyTimeoutMs` with bounds 100 to 3600000. The server code that uses it still needs a look.

The command-backend check now reports through `fail` at the Backend line instead of setting a bare error. It dereferences the result of `find_if` for `Line/Backend`. That is only sound if the command backend can only come from that key, so I need to confirm the default backend is not Command. I also return straight away, where before `result.error` was set and the code fell through.

Tests should pin down the exact texts: "did you mean Port?", "it belongs in [Command]", "the settings are Backend", the host-name note for all three places, and the comment note. For rights, a table should cover: no rules gives everything; `127.0.0.1=message` gives `::1` only message; adding `*=dial hangup` changes that; `*=none` alone; and the most specific rule still wins. There should also be a live check that a client over IPv6 gets the restricted rights.